When the HELVOR server sends a timestamp at or near the 64-bit limits, the proxy's time-delta text computes `nowMsec - serverMsec` with signed overflow, which is undefined behaviour. That can corrupt or crash the diagnostic output. The delta should be computed without overflow for any parsed timestamp.

Today `helvorTimestampText` parses the server field with `strtoll`. It accepts the value only when it is all sign and digit characters, fully consumed, and `errno` is clear, so `serverMsec` can legally be anything up to the 64-bit extremes. It then computes `delta` as a plain signed subtraction from `nowMsec`, divided by 1000. With `serverMsec` at the most negative value, or a large positive one against a negative now, the subtraction overflows `int64_t`, which is undefined.

I could reject extreme timestamps at parse time or clamp them. That would change which inputs are accepted and add special cases. Instead I do the subtraction in `uint64_t`, where wraparound is defined, and cast back to `int64_t` before dividing. Ordinary values give the same result as before. Extreme ones produce a wrapped delta rather than undefined behaviour. The unsigned-to-signed conversion is defined from C++20 and implementation-defined before that, which is probably acceptable on our targets.

A comment should note why the wrapping form is used. A test should feed the minimum and maximum `int64_t` as timestamps and check the text is produced without a sanitizer complaint. It should also check that a normal timestamp still yields the expected delta.